When a run finishes, the main window's status line says nothing about how the items fared. It should show the last run's results until another test file is loaded.

The run view also looks up the window's buttons, menu items, timers and label by object-name strings. A rename would only fail at run time, and the window's own idea of its run controls goes out of step: it enables Stop while a run is ending by itself, and the view then has to disable it again. The window should own its run-control, timer, lamp and search-again states directly, and the tests should cover every run state.

Today MainRunView does the window's work from outside. setRunControls calls the window's setRunControls(bool), which enables Stop for both Running and Ending. The view then finds SpeedButton_Stop by name and disables it for Ending. It also walks a list of action names (the config menus, N1, the three languages) and SpeedButton_ZarvoConfig to disable them during a run. setTimerEnabled finds Timer_TestAllItems or Timer_TestSingleItem by name. setStatusLamp turns LampColour into a QColor. showSearchAgain finds TntLabel_SearchAgain by name. Each findChild result is used without a null check, so a renamed control would crash instead of failing to compile.

I could keep the lookups and add the run summary the same way, but the window already holds members for all of these controls. I'll give it applyRunControls(RunControls), setRunTimer, showSearchAgain and paintCanStatus(LampColour), and turn each view method into a one-line forward. The window then decides Stop directly: it is enabled only for Running and disabled for Ending, with no second correction. The Zarvo tool button joins the widget list, and the actions get their own loop. Only the window uses the timer, so the QTimer include moves there, and this file no longer needs the QAction, QLabel, QTimer and QToolButton includes. The window header will include RunView.h for the enums and Verdict.h for VerdictCounts. Because paintCanStatus now passes a LampColour to Shape_CANStatus, StatusLamp::setColour probably has to accept that enum, which still needs a look.

For the summary, I'll add showRunSummary(const VerdictCounts&) here, forwarding to the window. The window keeps the counts in an optional member and drops them when another file loads. The RunView interface and whatever ends a run probably need a matching call, and that needs checking. showSearchAgain must keep its current behaviour: empty text leaves the label's previous text in place.

The test should step through Running, Ending, Stopped, Running, EndedByItself and Idle. At each step it should check that Stop is on only while Running. It should also check that the tool widgets (including the group checkbox and the Zarvo button) and the menu actions are enabled exactly when idle. Because the checkbox isn't a QToolButton, the enabled helper should look up a QWidget. The old bool-based test and the language-only test fold into this one.